Recording a capture stream to a file disturbs the real-time thread that gathers the audio. Each packet is copied twice, once into the client's buffer and once into the file's block. Gathering into blocks that the file's thread touched last stalls on cache misses and page faults. Waking the file's thread costs a system call and often hands it this thread's processor for a while. I want the gathering side to stay cheap and steady. Captured frames should be able to land directly in the block bound for the file, and file output must stay complete and in order.

Today `AudioFileWriter::Write` appends each packet to `pending_`, a plain byte vector, with `insert`, and hands it to the file's thread once it holds `FileBlockBytes` (64 KiB). The same constant also sizes `AudioFileReader`'s read block. The file's thread sleeps on `queueChanged_` until the queue is non-empty, but `Flush` only notifies once `WakeWriterAtBlocks` (half of 16) blocks are waiting. Every block the thread finishes triggers `notify_all`, and a producer finding 16 queued waits on that same variable. Reused blocks come back from `spare_`. A fresh one is only reserved, so its pages fault in on the gathering thread.

The costs land on the wrong thread. A spare block was last read on another processor, so copying into it waits for each line to be fetched, and the next locked instruction waits for the whole copy. Wakes are syscalls that can preempt the caller. Then the capture path copies packet audio into the client's buffer before the sink copies it again. I can't remove the cross-core fetch, but I can start it early. After each write I issue `prefetchw` over the bytes where the next packet-sized write should land, so the lines arrive while the engine runs the millisecond in between. I write it as inline asm on x86-64 because GCC drops the builtin's write prefetch from functions compiled with the instruction set enabled by attribute. On other targets it does nothing. Blocks become a `Block` with `Bytes` sized once and a `Used` count, so reuse never shrinks or regrows them. The file's thread also pre-creates `WakeWriterAtBlocks` full-size spares at startup, so their page faults are charged to it.

For the double copy I add `WriteDestination(frames)`. It returns the pending tail when that many frames fit as one piece, and null otherwise or when the writer has failed. If `Write` then receives exactly that pointer, it just advances `Used`. Any other pointer goes through a copy loop that fills only whole frames of remaining room. When the block is full and more data remains, the loop flushes, takes the next block, and continues, so a large write splits at a block boundary. `PendingCapacity` becomes a block and a quarter, so a packet-sized write past the threshold still fits whole. Blocks shrink to 16 KiB and the queue grows to 32. The reader keeps its own 64 KiB constant.

For wakes, I'd rather the file's thread run on its own clock than be signalled per block. It waits with `wait_for`, starting at `MinimumWriterInterval`. It doubles the interval up to `MaximumWriterInterval` when it finds the queue empty and resets it when it finds blocks. On each pass it drains the whole queue. The producer notifies `writerWake_` only when the queue reaches exactly `WakeWriterAtBlocks` (three quarters full). That means one wake per crossing rather than one per block past the threshold. If the queue is full, the producer sets `producerWaiting_`, wakes the writer, and waits on a separate `roomMade_` variable, which the writer signals only while someone is waiting.

Edge cases matter here. Abandon may clear the queue mid-write, so each block still leaves the queue before the lock is released. A stop must write everything queued first, so the loop drains and only then checks `stopping_`. `Flush` on the standard-output or stopped-thread path now uses `Used` and resets it. After a flush swaps blocks, `PendingTail` must be called again so a fresh block is sized before the next chunk's room is measured. The spare pool stays capped at `MaxQueuedBlocks`. The header needs `<chrono>` and the new members, and the capture client needs a destination hook that calls `WriteDestination` under its lock.

Tests should check several things. Output must be byte-identical and in order whether frames arrive in place, by copy, or as one write larger than the remaining room. A destination that is filled but never passed to `Write` must leave nothing in the file. A producer blocked on a full queue must resume without deadlock, also when the writer has failed. Stopping must flush every queued block, and reading files must be unaffected.